The typed-answer test window treats every answer as strictly right or wrong and records nothing in the dictionary's review plan. Answers should count in the plan when the dictionary has one. When leniency is turned on, near-misses and answers without diacritics should be judged kindly and shown with a note explaining the ruling.

Right now the typed-answer window, TForm4, decides an answer with zkouseni::isRightAnswer alone. A right answer shows "-" in both memos and counts as correct, and anything else counts as wrong. Nothing feeds the review plan. I'm giving the window a review::PlanRecorder member, opened beside the chosen dictionary in btnovyClick, much as TForm12 does. I'm also adding a private judge() that returns a small Verdict holding right/wrong, a review::Rating and a note, so that edtodpovedEnter works from a single decision.

When leniency is off, judge keeps the old check and maps it to Good or Again. When it is on, answers::judge decides. Exact is Good with no note. RightWithNotes is Good with the meaning, plus the diacritics note when that applies. AlmostRight is rated Hard, and whether it counts as right follows the almostRightCounts setting. The key given to the plan must swap sides when the Czech side is shown. Tests should pin the rating and note for each verdict, and check that the key orientation matches TForm12's.